When the output file given to gridsnip is a symbolic link to a file that does not exist yet, the result should be written to the link's destination, creating that file, and the link should stay a link. Today this dangling-link case is not handled as users expect.

In TOutputFile::Open, MbrStrTarget is resolved with realpath, so a link to an existing file is written through, as the existing link test checks. realpath refuses a link whose destination is missing, though. In that case MbrStrTarget is never filled in from the link, so the output probably lands at the link's own path and may replace the link with a plain file. Another call to realpath cannot help, so in the branch that does not use realpath I follow the chain by hand with lstat and readlink until I reach something that is not a link. I keep realpath where it already applies.

A relative link target has to be joined to the folder of the link that holds it, using FolderOf. An absolute target replaces the path. A link loop has to end, so I stop after 40 links, as the system does. If readlink fails, I stop at the current path. The /dev/ and /proc/ check then runs against the followed target. The test should make a link to a missing made.asc, run the tool, and check that the link is still a symlink and that made.asc holds the window.